The window placement tests check only each window's own rectangle against the screen. Under a window manager, a window can pass that check while its title bar or border sits off the screen. They also check right away, before the window manager has framed the window or the program has moved it. The tests should check what the window really takes on the screen, frame included, and allow time for it to settle.

Today the test helpers offer root_rect, which gives a window's own position and size relative to the root. The tests compare that against the screen with four separate inequalities. With a reparenting window manager, the visible footprint is the frame: the root's child that holds the client, plus that child's border. So I want a helper that walks up with XQueryTree until the parent is the root, or there is no parent. The walk is capped at 16 steps so a strange tree cannot loop forever. The helper then takes the frame's geometry and adds twice its border to the width and height. If the window has no frame, the top window is the window itself, and I fall back to root_rect. If a query fails, it returns an empty Rect. That way the window vanishing does not abort the test, though an empty Rect at the origin counts as inside a screen that starts there, so a polling caller stops rather than trying again.

I also want a small predicate for "wholly inside the screen", so each test can poll one condition inside wait_for instead of repeating four checks. The tests for side-by-side start-up and for dialogs then wait for the frame to land on the screen. A test should pin down that the frame, not just the client, fits on the screen once placement is done.